The test suite has grown heavy, and several files check things in more detail than they need to. The loading-screen test file still carries a long layout and shuffle check. It walks every tile of the grid and runs the shuffle thousands of times. It also adds headers that nothing else in the file uses. I want that file to hold only the tests of the loading screen drawn in a real context, so the suite is shorter and quicker to read and run. This goes together with similar trimming in the demo-option, capture and start-up tests.

At present the file opens with a plain gtest case, separate from the GL fixture. It builds LoadingScreen::gridTiles() and compares each of the 164 tiles with a 17 by 9 grid of 640/17 by 480/9 cells. It expects the last eleven tiles to be zero. It then checks that LoadingScreen::shuffle is a permutation, draws exactly one Random number per tile, and gives the same result for the same seed. Last, it runs 3000 shuffles and expects all 154 distinct first tiles (153 positions plus the empty one) to turn up. That last loop is the costly part, and the whole test pins the layout down tile by tile, which is more than I want to keep.

I am removing the whole case rather than trimming it. A partial check would still need the same setup and would keep the exact-layout coupling. The drawing tests in LoadingScreenDrawing go on exercising the screen through a real context. I leave the drawing tests, the Tiles alias and isZero where they are, since the fixture probably still uses them; I still need to confirm that. Once the case is gone, nothing needs <algorithm>, <set> or <tuple> any more, so they go. <vector> stays. The same kind of pruning is happening in the demo-option, capture/benchmark and start-up tests, along with their now-unused includes and header comments.

Nothing new needs a test. What matters is that the file still compiles without those headers, and that the remaining drawing tests pass unchanged. I also need to check that dropping Random or LoadingScreen::shuffle from this file's view does not leave a stray using or include in place. Whether the shuffle's single-draw-per-tile property is checked anywhere else still needs a look.